When adding files with synchronisation on, the scan remembers the full path of every file and folder it lists, in every directory it walks. The later check for missing entries then uses that record so it does not ask the file system again. In large trees, most of what gets listed is never an archive entry, so memory and hashing work grow with the tree rather than with the archive. Each entry also gets a full path string built just to look it up. I want the shortcut to cost in proportion to the entries the scan actually handles. The set of entries reported missing must stay correct.

Today, while `recordListed_` is set, `ScanDirectory` inserts every non-directory name it lists into `listedPaths_`, an unordered set of resolved full paths. It does this before it even checks whether the file is taken by the attribute filter. Each subfolder found is inserted as well, with a trailing backslash, and that happens before the exclusion check. Afterwards `MarkMissingFiles` rebuilds each entry's path: the prefix, then the stored name with '/' turned into '\'. It trims or appends a separator depending on whether the entry is a folder and fills a `listed` vector from set lookups. The answers are right, but the bookkeeping scales with everything on disk under the masks' directories, not with the archive.

The useful fact is narrower. An entry can be skipped when the scan has just handed `AddListedFile` the exact file that `MarkMissingFiles` would look for. `AddListedFile` already knows the entry index, either the one `Add` returns or the one it found. It also probably knows, through its `listed` argument, that the name came from a listing. So I want to record per entry index, in a `std::vector<bool>`, and only at that point. The path matters only if it equals the check's prefix joined to the entry name. I can compare the listed name against the prefix plus the stored name character by character, mapping '/' to '\', so no string has to be built. To make that possible, the prefix computation moves out of `MarkMissingFiles` into a shared helper. `AddFiles` computes it once before the scan. `MarkMissingFiles` then calls the same helper, so the two can never disagree.

I am not keeping the folder half of the shortcut. Recording folders would mean going back to path bookkeeping in `ScanDirectory`. Folder entries are few, and `DirectoryExists` on them is cheap next to the file lookups, so directory entries always go to the file system now. With that, the set, its include, and the path-building loop all go away.

There are some edge cases. If the names differ only by case, or by any other form the comparison doesn't accept, the entry simply isn't noted. It then falls back to the real lookup, which is conservative. A file entry whose name ends in a separator can never equal a listed file name, so the old special case isn't needed. With `spNoPath`, `MarkMissingFiles` returns early anyway, so recording is switched off for that mode too. The vector is indexed by entry position, so I still need to check that nothing between the scan and `DeleteMissingFiles` reorders or removes entries in the current directory. If something did, a stale index would skip a real check. The vector grows on demand, and `MarkMissingFiles` guards the bound. It is cleared in the same scope-exit that clears the flag.

The header changes with this. The set member becomes a prefix string plus the bool vector, the two helpers are declared, and the `<unordered_set>` include goes. `ScanDirectory` loses all recording, and its local is renamed to `foundDir`, since it no longer lists anything for this purpose.

Tests should cover a synchronised add where a file was deleted from disk: its entry must still be marked and removed. So must a folder entry whose folder is gone. Entries whose files are present must survive, and so must entries stored under each of the relative, relative-store-start and full path modes, which proves the prefix matches. Another case is a tree where many unmatched files sit beside a few entries, with results identical to the unsynchronised check. Finally, with a confirm or store handler set, or with prompt overwrite, nothing should be recorded and every entry should be checked against the disk.